The workbook-wide cap on written text lives inside the spreadsheet export layer. Every caller subtracts what it has already written from that constant and passes the remainder on. I want the cap and its refusal owned by the conversion side, so the sheet exporter only reports a sheet's size before sending any of it.

Today the text command loops over the sheets, and each call to WriteSheetText receives limits::MaxWorkbookOutputBytes minus the bytes already written. The exporter holds the limit as a default argument, compares against it, and throws WorkbookTextTooLarge. That ties the spreadsheet layer to a policy about the whole workbook's output, which is a conversion concern. The exporter's header is changing so that it takes a SheetSizeCheck callback: it is told a sheet's byte count before any line goes out, and the callback throws to refuse the sheet. The limit constant and the exception are leaving workbooklimits.h and the exporter header.

Here I include the conversion output-cap header and pass OutputCapCheck(path, written) in place of the subtraction. The running written total still accumulates the same way. The extraction path and the hostile-workbook test need the same swap. The test gains multi-sheet workbooks in several formats, and it should pin down that the cap counts the gathered bytes across all sheets rather than restarting at each sheet.